The loader tests and their neighbouring test files use short, generic helper names at file scope: a constant for the engine's file name, a Python repr helper, and a helper that captures an exception's message. Names that plain can collide with, or be shadowed by, names elsewhere in the project once test sources share a scope, which makes builds fragile and lookups confusing to read. The helpers should carry distinct, descriptive names so each test file builds cleanly next to the others. What every test checks, and every expected message, must stay exactly as it is.

In this test file an anonymous-namespace constant called `Engine` holds "Velmar.Python.BigCommerceEngine.dll". It is passed as the first argument to every `TAdoNetFactoryLoader` the tests build, handed to `GetServiceClassName`, used as the file name in `ScratchModule::Put` for the native route, and compared against `loader.EngineFile()` in the test for the service loader. Nothing is wrong with what the tests assert. The trouble is the name.

`Engine` is a word the project probably uses for real things: an engine type, a namespace, or an accessor somewhere in the BigCommerce and ADO.NET layers. An anonymous namespace keeps the constant private to its translation unit. That protection ends if sources are compiled together, or if a header or a `using namespace` directive brings a same-named entity into scope. The neighbouring test files have the same weakness with `Repr` and `MessageOf`, and they are being renamed to `ReprText` and `MessageTextOf` at the same time. So I treat this as a single cleanup of generic helper names across the tests, not as a one-off fix. I still need to check exactly which build setup or declaration triggers the clash. Either way, the rename settles it.

I could wrap the constant in its own named namespace, write `::Engine` at each use, or adopt a prefix convention such as `kEngine`. Qualifying every use adds noise and only dodges the clash. A prefix would break with the style these files already use. I am choosing `EngineFile`, because that is exactly what the value is, a file name, and it matches the loader's own accessor `EngineFile()`, so the comparison `loader.EngineFile()` against `EngineFile` reads as "the loader reports the file it was given".

That match does need one check. Inside the test bodies, plain `EngineFile` is looked up at namespace scope and finds the constant. `loader.EngineFile()` is member access, so lookup in the class finds the accessor. The two never compete, and since the classes that `TEST` generates declare no member of that name, no enclosing class scope could hide the constant.

The rename has to reach every use, or the file stops compiling. Those uses are the two loaders in the sub-folder test, the `GetServiceClassName` check, the five scratch-module loaders and the `Put` call in the route test, the accessor comparison, and the loader in the unload test. The expected error strings stay exactly as they are. They spell out "Velmar.Python.BigCommerceEngine.dll" literally rather than building it from the constant, and I want to keep it that way so the messages are checked as text. The runtime-config file name written in the fake-host case is also a separate literal and stays unchanged.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down: the sub-folder and runtime-folder results, the derived service class name "BigCommerceApi", the three failure messages (can't be found, can't be loaded, can't be initialized), a use count of zero after failures and after an unmatched `Unload`, and the service loader being a single instance beside the module. What I need to confirm is that every test file builds in whatever setup caused the clash, and that all of these tests still pass exactly as before.